Printing long reports to PDF is slower than it should be. Each text item and rectangle does avoidable work every time it prints: it copies and rescans every caption even when the text is already clean, builds the font name string again and looks the font up by that name for each width measurement and font check, and allocates a new dash pattern on every rectangle. Reports with thousands of labels pay for this over and over. Make label, text and rectangle printing cheaper while keeping the PDF output byte for byte the same and keeping the existing font names and text cleaning rules.

Right now `pdf::printableWinAnsi` always copies its input and walks every byte, turning tabs into blanks and unprintable WinAnsi codes into "?". `TReportLabel::print` then walks the copy a second time to turn CR and LF into blanks. `requestedFontName` builds a fresh QByteArray by concatenation on every call, and that name goes to `pdf::textWidth`, which has to map it back to a width table column through `TPdfFont::baseIndexOf`. `applyFont` does the same work just to compare names with the canvas font. `TReportRect::dashPattern` returns a new vector for each rectangle, even though there are only five fixed patterns.

For cleaning, I'll write one helper that scans for the first unprintable byte and, if it finds none, returns the input as it is. QByteArray is implicitly shared, so that costs no copy. Tab, CR and LF are all below 0x20, so they count as unprintable and still go down the copy path. The rewrite loop can start at the first bad byte, because everything before it is already clean. One flag decides whether line breaks become blanks, which lets the label use a single pass instead of two. `printableWinAnsi` keeps its current behaviour, and a sibling function with line breaks as blanks serves labels. I'm doing this instead of adding an early-out in each caller, so the rule for what counts as unprintable lives in one place.

For fonts, the name and the width column both depend only on FontName, bold and italic. A static table of name literals, returned through `QByteArray::fromRawData`, gives the same strings as today without allocating. The literals have static storage, so the raw data stays valid. Across all combinations, "Times-Roman", "Times-Bold", "Arial-Italic" and so on come out unchanged. `baseIndex()` computes FontName times 4 plus bold and italic bits. That depends on two things I still need to confirm. First, the enum values of fnFixedWidth, fnArial and fnTimesRoman are probably 0, 1 and 2. Second, the width table probably runs Courier, Helvetica, Times, each as regular, bold, italic, both. I'll check both against `TPdfFont::baseIndexOf`. Width measurement then goes through a new `pdf::textWidth` overload that takes the index. The name-based overload delegates to it, and the index overload rejects anything outside 0 to 11.

In `applyFont` I'll compare `canvas.font()->baseIndex()` with ours instead of comparing requested names, and build the name only when the font really has to change. One difference: two requested names that share a base font would no longer cause a font switch. I need to look at how the canvas picks font resources, to be sure the output doesn't depend on which alias was last set. For the reports' own names the mapping is one to one, so the stream should stay the same.

`dashPattern` will return a const reference to function-local statics. The header declaration has to change with it, and `TReportRect::print` should bind a reference. Any other caller that stored a copy still compiles. Alongside this, the canvas operator writers are being moved to stack-built lines appended in one piece. Because `op(const char*)` will no longer add the line feed itself, every literal operator such as "q" and "Q" must carry its own LF.

Tests should pin down the following. Clean text comes back equal (ideally sharing data). Tabs become blanks in both cleaners. CR and LF become blanks only in the line variant, and are "?" in `printableWinAnsi`. Each of 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes "?". All twelve font combinations return the expected names, and `baseIndex()` equals `TPdfFont::baseIndexOf(requestedFontName())`. Width by index matches width by name. The index overload throws for values out of range. The dash values match the old ones. A sample report renders to exactly the same content stream as before.